The listing model's test for keeping each row's raw bytes and reverse-video bits is long and repetitive, and it has a gap. It never asks whether a column is reversed on a row that does not exist. It does check that such a row has no bytes. It also checks the emptied state through the model's own count rather than through the count the view uses. I want a tighter test that covers the missing row's reverse bits and confirms, through the view's row count, that nothing is left after clearing.

The test appends two rows: a header with ten reverse bytes, and a file row with no bits. It checks that two rows were inserted and reads the header's bytes through `RowBytesRole` into a local. It checks `RowBytes(1)`, that `RowBytes(2)` is empty, and the raw `ReverseBitsRole` bytes. It then runs five separate `IsReversed` checks. After `Clear()` it checks `Count()`, appends "C" and reads it back.

The checks on `IsReversed` are the ones that matter. Column 1 of the header is not reversed but column 2 is, and column 78 is not but column 79 is. That agrees with 0xFC in the first byte and 0x80 in the last if bits are read low bit first. The row without bits reports nothing reversed. The untested case is row 2, which is past the end. `RowBytes(2)` is already checked to be empty, so `IsReversed(2, 2)` should be false rather than reading outside the stored rows.

I will put the expected and actual reverse answers into one table of pairs and check them in a single loop. Each case then reads as a column and its expected value, the column 78/79 edge sits next to the 1/2 edge, and the out-of-range row is one more entry. I will read the header's bytes directly in the comparison.

After `Clear()` I will check `rowCount()`, since that is what a Qt view sees. The signal count `inserted.count()` already covers the two appends, so the separate row-count check before clearing goes. I will also drop the append after clearing: reuse after a clear is a separate behaviour from what this test's name promises.